The statistics value list limits only the number of lines and the total characters. A single line of up to 100,000 characters is still accepted. A long term without a blank takes the list and the memo a noticeable time to lay out. Such a line is also read in one go, because the choice to run in steps counts lines, not characters: 200 lines of 499 characters are 50,000 values read at once, and the event loop stalls. I want one line capped at 10,000 characters on every road in (typing, paste, drop, worksheet). Any list long enough to read slowly should be read in small, interruptible pieces.

Today the list field enforces two limits, StatMaxListLength and StatMaxLines. insertFromMimeData lets a paste through when the resulting length and block count fit, and otherwise rebuilds the whole text and passes it to setList. keepWithinLimits returns early when both limits hold, so nothing checks the length of a single line. compute refuses a list only on those two counts. It then sends the list to the stepper only when it has more than kListLinesAtOnce (200) lines, and StatRun reads 100 whole lines per step. So the work per step depends on how many lines there are, not on how long they are. A single long line is always read in one synchronous call.

I am adding a per-line limit next to the other two and enforcing it at each entry point. For paste, I take the long way whenever the current block's length plus the added size could exceed the line limit. That test overestimates when the added text contains line breaks, but the long way only cuts and reports what it cut, so being cautious costs little. The long way itself should not copy a huge clipboard in full. I append at most StatMaxListLength + 1 characters of the added text through a QStringView. One more than the limit is enough for setList to notice a cut. The rest would be discarded anyway.

In keepWithinLimits the early return has to go, because a document within the total and line counts can still hold one line that is too long. Instead I walk the blocks from the one holding the change's position to the change's end. At the first block longer than the line limit I clamp keep to that block's start plus the limit, and never below position, so text that was there before the change survives. After all the clamps, if keep is not before end there is nothing to trim, and I return.

For compute, I do not duplicate the limit logic. I call FitStatList and refuse with TooManyData if it reports anything beyond the limits. That keeps the refusal in step with how text is cut when it comes in. FitStatList itself has to learn the line limit: a line longer than it ends the fit at its start plus the limit, and never past StatMaxListLength.

The stepper switch now depends on characters. A list longer than 1,000 characters goes to StatRun, whatever its line count. StatRun reads about 200 characters per step. For that, AppendStatValues takes a start offset and a budget and returns where it stopped, so StatRun keeps the current line and the offset within it, and moves to the next line once the whole line is read. The step boundary should fall between tokens, since a token is read whole from where it starts. Values also become a StatValues structure, which holds the numbers and the forms of terms typed without an exact value. ComputeStatistics also receives the trimmed width text. Both call sites and the empty check have to follow that change.

Tests should pin down several things. Reading a line in budgeted pieces should give the same values as reading it whole, including when a piece boundary lands near a delimiter. A pasted or typed line beyond 10,000 characters should be cut at exactly that point, with the caret left sensibly. A worksheet list with an over-long line should be refused with TooManyData. A short list of many characters, such as a few long lines, should go through the stepper. Existing callers of the statistics code need updating to use the .numbers member.